When a calibration study (SCE), Monte Carlo run, sensitivity run or batch is refused at the start, it should leave the project folder exactly as it found it. This applies when the SCE trial limit is below the initial population or when the project names one output file twice. A refused start must not create the output folder, must not create any file, and must not touch an earlier study's output such as `sce_output.out`. Users rerun studies in folders that hold earlier results, and a refusal should never cost them those results or leave stray folders behind.

A study's setup has several refusals. One is the SCE check that the trial limit covers the initial population: two complexes of three points need six trials. Another is the project check that two outputs never write one file. Single runs already have tests that say a refused output place writes nothing. For the study and batch entry points, I have not confirmed the order of events. The study output file, or the OUTPUT_FOLDER below the project, might be opened or made before these checks run. If so, a refusal would truncate an earlier `sce_output.out` or leave an empty `out` folder. I still need to look at where each mode opens its summary file and where the output folder is created, relative to its refusals.

The clean rule is that every refusal which can be decided from the inputs runs before anything is made on disk. Removing files after a failure would be wrong here. It cannot restore an earlier output that has already been truncated, and it would hide a folder that should never have existed. So the checks should come first, and the study's own output and the folder should be created only after them.

I want one table-driven end-to-end test that covers the refusals:
- SCE (`-c sce.in`) with a trial limit of 4, expecting "Increase the number of function calls to at least 6".
- SCE with a valid limit of 40, but with the project also naming `SIG_OUTLET_HYDRO outlet.hyd`.
- Monte Carlo (`-m3`), sensitivity (`-s`) and batch (`-b2`), all with that same clash, each expecting "two outputs never write one file".

Every case uses a small 3 by 3 plane with MANNING_N set to the parameter `[n]` and OUTPUT_FOLDER `out`. For the batch case, REPLACE_PARAMS and REPLACE_VALS have to come before the MANNING_N card that uses them.

Each case writes an earlier `sce_output.out` into the project folder and takes a snapshot of the folder. After the run, the test requires:
- exit status 1;
- the expected message in the output;
- an identical snapshot;
- no `out` folder.

The snapshot comparison is what catches a truncated earlier output or a file created and left half-written. The separate check for the folder pins down the directory case.